When the main window closes just after files were handed to the player or chosen, for example while a question box was still open, their rows may not be in the playlist yet, and the saved list loses them. A close should wait briefly for those files to be read.

Today the editor's AddFiles filters the paths and hands them to scanner_.EnqueueFiles, and the rows arrive later in a callback. Scanning() only reports whether the scanner is busy, and that covers folder scans too. So nothing says whether rows from AddFiles are still to come. The window close needs exactly that signal, so it can hold off until the files are in the list it saves. I'm adding a counter on the editor that AddFiles raises before enqueueing and the completion callback lowers, plus an AddingFiles() query. Folder scans stay out of it on purpose, since those can run long and aren't what a close should wait for.

CancelScans stops being inline. After scanner_.Cancel() the callbacks probably never fire, so the count has to be reset to zero there. Otherwise AddingFiles would stay true and the close would keep waiting. The main window's close path then polls this query and gives up after a bounded wait.

Tests should pin down three things. The count goes up and comes back down across overlapping AddFiles calls. An empty list leaves it untouched, while one that is fully refused still raises it, and it's worth checking that refused paths still reach the scanner as an empty list. CancelScans clears the count.